When output is set to rename on collision, two conversions running at the same time can pick the same free name, because a name is only checked, not claimed. One then overwrites or merges into the other's file. Each conversion should get its own output name that no other process can take first.

Today MakeFreeName only looks for a name that does not exist yet. Between that check and the printer writing the file, another process can run the same search and find the same name. In a list run, BuildListFileJobs also picks the free name well before any job writes to it. I want a second function, ReserveFreeName, that follows the same naming rule but creates an empty file exclusively at the chosen name. That claims the name at once. It fits the header's existing contract: false, with the path left unchanged, when no name can be made. I keep MakeFreeName because other callers may still need only the lookup.

A reservation leaves an empty placeholder behind, so I also need RemoveEmptyPlaceholder. It deletes the file only if it is still empty, so a real result is never removed. In RunJob, once a conversion fails, the placeholder is removed. In the list path, the reserved name is recorded on setAside, and FinishSetAsideOutput cleans it up. Jobs must also not treat their own empty reservation as a collision, which IsOwnReservation handles. Tests should check three things: two reservations from the same base name get distinct names; the removal leaves a non-empty file alone; and when no free name can be made, the path stays unchanged.